Recovering an unfinished recording can go wrong when several recorders do it at the same moment. If a file's start time is not known, we take it from the minute in its name. Turning that local date and time back into an instant goes through a conversion that resets the process's time-zone state, and that conversion is not meant to run on the writers' threads at the same time. The start time should still come from the name's minute, read at the right UTC offset. Recovery on any thread must never touch the shared zone state.

Today, when RecoverFile has no known start, it parses the stamp in the file name (day, month, two-digit year, hour, minute) into a LocalTime and calls FromLocal to get record.start. FromLocal goes from local time to an instant, and that route resets the zone's state. Recovery can run on the writers' threads, so two of them doing this together is a race. ToLocal, going the other way, is what I want to rely on instead. I should still check that ToLocal itself leaves shared state alone.

My plan is to take the file's modified time, which is already an instant, and convert it with ToLocal. The difference between two local wall-clock readings that share one UTC offset is also the difference between the instants. So I count each local time as seconds since 1970 with a plain days-from-civil calculation that treats every day as 86400 seconds. That is the era/day-of-era arithmetic, and it handles negative years through the era floor. I subtract the name's stamp (seconds set to zero) from the modified local time. That gives how far back the start lies, and I take it off the modified instant cut to whole seconds. I use a small pure helper here because taking a mutex around FromLocal would still clash with any other code that calls it without the lock.

Edge cases: if a DST change falls between the name's minute and the modified time, the two readings have different offsets, and the result is off by that shift. This approach accepts that. Truncating the modified time to seconds drops any fraction. A test should check that a recovered file with a stamped name gets a start equal to the name's minute for modified times both in and out of summer time.